The task log misreports two kinds of events. A backup run that finds nothing new to add is logged, and reported, as a failure, even though nothing went wrong. The log's outcome should follow whether the run actually succeeded, with a count of 0 in that case.

Mass deletion is logged up front as if every listed archive were removed. When some files cannot be deleted, a second entry is appended, so the count in the first is wrong. The log should hold one entry that names and counts only the archives that are really gone.

An unwritable log should still stop the deletion before any file is touched.

Today `WriteBackupEndEntry` decides the outcome on its own from `added < 1`. Any run that stored nothing gets `kBackupFailureLine`. The caller in the backup form follows the same rule: it even adds an `E_NOTHING_TO_DO` error so that a run with nothing new counts as failed. Success and file count are really two separate facts. An update run with nothing to add is a success with 0 files, and a run that hit errors can fail after storing some files. So I add a `succeeded` flag to `WriteBackupEndEntry` and let the caller decide. The header comment changes to say that 0 is a valid count. The on-demand backup form now gets a result with both `Added` and `Succeeded` and passes both through. Other callers, such as automatic runs, probably need the same change, and I still need to check them.

For mass deletion, `WriteMassDeletionEntry` is written before anything is deleted, and it lists every selected name as deleted. If some deletions fail, `WriteMassDeletionFailureEntry` adds a second block built by the shared `MassDeletionLines` helper. The log then claims files were deleted that were not, and a reader has to subtract. The natural fix is to write the single entry after the loop, listing only what went. Files that were already missing (ENOENT) count as gone. With the failure entry removed, the helper has one user left, so I fold it back into `WriteMassDeletionEntry`.

Writing the entry last loses one thing the old order gave for free. A log that cannot be appended to used to raise its I/O error before any file was deleted. I keep that with a small check that appends an empty set of lines through `AppendTaskLog`. Per the header, `AppendLogLines` creates a missing log with its header. So the check opens the file and closes it again, writing nothing except that header, and it meets the same error an entry would. The check is guarded by `Logs(table, task)`, like every other writer.

Edge cases. If nothing at all could be deleted, the entry is written with an empty name list and a count of 0, which is accurate. In the form, the task could have disappeared during the loop, so the form checks `FTask < TaskCount` again before writing. The form's error text for failures now comes from a local message function instead of `platform::IoErrorText`, and the form no longer writes a second log entry.

Tests should pin down several cases:
- A backup run with nothing new logs the success line with 0 files.
- A run with errors logs the failure line whatever its count.
- A mass deletion where one file resists produces exactly one entry, naming only the removed archives, with the matching count.
- A missing log gets its header from the check.
- An unwritable log leaves every archive in place.